A damaged inverted file can hold a term whose posting counts claim far more than the postings file holds. One case is a total or segment count of 2^31 − 1. Today the reader trusts these counts. The postings map reserves room for that many postings and the process aborts. Such terms should count as damaged data and return a read error on every path, with no huge allocation.

The term reader takes the segment header's total and per-segment count as given. Among the checks I can point to are that a negative total is rejected and that a segment chain which loops gives -4. Nothing compares the counts against the size of the postings file. So a header claiming INT32_MAX postings makes the postings map reserve room for 2^31 entries before anything is read. I want the counts checked against the room the file actually has: in this fixture that is one block, 63 postings at most. Any excess then becomes a damage code before any allocation. Catching a failed allocation would be the wrong fix, since under the sanitizers a gigabyte request already ends the run.

The edge cases for the reader tests are a total of INT32_MAX, a total of 64 (one past the block's room), and a first-segment count of INT32_MAX, each expecting -1. A later segment whose count of 12 is one above the 11 the file has left after the chained segment should give -4, matching the chain-damage code rather than the header one. At the API level, a chain that ends before its total still reads a map of 3 but fails the posting paths. In every case the term walk should continue to the end.